The receiving-thread tests no longer match how requests reach the network thread, and several behaviours have no coverage. Requests now pass through the application's dispatcher, which refuses bad ones itself, yet the tests neither check its answer nor still prove the network thread answers a refused request that slips past it. Also untested: a failed message handler must end the batch in the network and stream threads; client sockets must move to high descriptor numbers under a low descriptor limit without failing; and under the kernel-bypass ordered wait a TCP connection must read the reported bytes and deliver whole messages.

Today the connection-request tests call `request(CONN_RQS, "CLI", res)` and `request(c.request, c.channel)` without looking at any result. The refused-request test assumes the network thread sees every request and answers each with CONNECT_FAIL. With requests now routed through an application thread's dispatcher, that assumption no longer holds. The dispatcher refuses a bad request itself and returns non-zero. So `request` becomes a call whose return value I assert: 0 for the client connect and the listen request, non-zero for each refused case.

I still want the network thread's own refusal covered. A channel can disappear between the dispatcher's check and the network thread's handling, and the owner must then get CONNECT_FAIL naming the channel. So for each refused case I also post the request straight onto the network queue and check that answer. Dropping that half would quietly remove coverage of the thread's fallback.

The batch test pins one rule: a handler that fails ends the batch, and whatever follows stays queued. I make INIT fail by filling the control thread's high queue with MSG_EVENT fillers until `putMessage` refuses. Then I queue INIT followed by TERM. The first `processMessage` must return -1 with a non-zero last code, `terminate` still false, and exactly one element left. The second call must return 0 and set `terminate`. NetReceiver and StreamHandler have different `processMessage` signatures, since the handler takes a count, so I wrap each in a std::function and drive both from one table. The IPC receiver gets the same check in its own test file.

The descriptor test has to lower RLIMIT_NOFILE, which would harm the rest of the test process, so it runs in a forked child that reports through exit codes. With a limit of 64 the base is 31. I register 40 client channels, which is more than the 33 numbers from the base up to 63, so the numbers run out. First the child checks that nothing already occupies a number at or above the base; if something does, the test cannot tell anything. Channels start in registry order, not in the order I created them. So I sort the descriptors and check them as a set: no duplicates, exactly LIMIT − BASE at or above the base, the top one equal to 63, and at least one left below the base. Every channel must still reach RES_INITIALIZED with a data socket, because running out of numbers must never be a failure. The fixture raises TCP_CONN_RES_MAX to 64 so forty channels fit. The parent asserts a normal exit with code 0, and its message maps each code to a cause.

For the ordered wait, the harness supplies an OnloadApi whose wait reports a settable byte count for each ready socket, and the receiver now takes that API. I send five QUOR frames of 990 payload bytes each. In one case the report matches what was sent. In the other it claims 1000 extra. The owner must get all five frames whole in both cases. The log must contain the mismatch line only in the second case, with "Expected [6000], actually received [5000]." Reads are meant to be at most 2200 bytes, so the frames span several reads, which exercises the reassembly.

The new code needs algorithm, fcntl, functional, sys/resource and sys/wait. The multicast tests switch to the same checked `request` form and use the extended `addMcast` helper.